The status refresh resets the CPU speed dial's range every second even when the board's maximum has not changed. Qwt redivides the dial's scale each time, so this repeats costly work for nothing. The dial should only be rescaled when the maximum actually differs.

Today setDialRange calls setScale(0, maxMhz), setTotalSteps and setSingleSteps on the dial unconditionally. The refresh passes the same maximum every second, and Qwt divides the scale anew on every setScale call, up to a thousand minor ticks per 500 MHz, whether or not anything changed. I want to remember the maximum the scale was last set for, in a new member that starts at -1 so the first call always applies. Then the function returns early when the maximum matches. Comparing against the dial's current scale bounds would also work, but an explicit member is simpler and does not depend on how Qwt stores or rounds the interval.

A maximum of 0 still gets applied once, because it differs from -1, and the total steps are clamped to at least 1. The header comment on setDialRange should say that nothing happens when the range is already set. A test should check that the dial's scale is left alone on a repeated call with the same maximum, is updated when the maximum changes, and is set on the first call.